Several single-button dialogs (the note overview, the tag list, the ChordPro report) each build the same layout by hand: content on top, one button aligned right underneath. The duplication should go, so these dialogs share one arrangement and stay visually consistent when it changes.

In TForm23 the constructor makes Image1 and Button1 (labelled NM(100000228), wired to reject). It then builds a QHBoxLayout with a stretch followed by the button, and a QVBoxLayout on the dialog holding Image1 above that row. TForm37 and ChordProReportWindow repeat the same six lines with only the content widget changed. The dialog-buttons module already has a helper, makeDialogButtons, for two-button rows. So I'll add a layOutAboveButton(dialog, content, button) helper beside it that builds exactly that stretch-then-button row under the content. I'll leave makeDialogButtons alone, because it creates accept and reject buttons and these dialogs have a single button with their own signal wiring.

Each caller keeps creating its button and connecting it: reject here, accept elsewhere. The helper only does layout. With the layouts gone, the QHBoxLayout and QVBoxLayout includes move out of this file, and the helper's file takes QVBoxLayout instead. A test should check that Image1 sits above Button1, that the button is right-aligned, and that clicking it still rejects the dialog.